When the emulator cannot be started at all, vettle goes on with an empty game list. That quietly marks every cheat as one to remove. The run should stop instead, say plainly that nothing was checked, and leave the reports untouched.

Right now `emulatornotstarted` warns in quiet mode and prints a named-program message otherwise. Separately, `emulatornotrun` covers the case where the command interpreter could not run the emulator. It only speaks in quiet mode, as a warning that the game list is empty, and is silent on the console. The old test expected exit 0 and "supports 0 games". Treating a failed start as an empty list is the real fault, because every cheat then looks unsupported. I'll fold both paths into one `emulatornotstarted`, with a `named` flag for whether the program came from --emulator. With --diagnostics it reports an "error" that ends with "; nothing was checked". A named program gets the existing "Error can't run …" text plus "Nothing was checked.". The bare default run prints the classic "Error can't get output from MAME." lines about MAME.EXE instead.

Callers still need a look. They must stop the run before any report is written and exit 5, and `emulatornotrun` has to go from the header. Edge cases include a missing mame.exe, a file that isn't a program, and the interpreter's own 127 or 9009. A named program that exits 127 by itself is its own code, not a failure to start. The tests should pin down exit codes and exact stdout/stderr text for each of these.